A picture fires its change notification on every assignment, even when the same pixels (or no pixels again) are set. This causes needless repaints of the chart view. A compressed picture that is decoded when it is first used would also look like a change to whoever is watching. Loading from a file should take the first frame of the picture whatever the file's name says, and should fail in the same way other picture loading does. A failed load must leave the picture as it was.

Today SetImage converts any non-null image to Format_ARGB32_Premultiplied, stores it and always calls Changed, which calls OnChange. The constructor goes through SetImage too. LoadFromFile opens the file itself, builds its own EFOpenError message and runs a QImageReader with auto-transform off. The chart view installs OnChange on the current item's bitmap every time it fetches it. So each set of the pixels repaints, whether or not anything changed. It also means the bitmap cannot take in pixels it already stood for without everyone watching hearing about it.

I plan to move the format conversion into one static helper that turns a null image into an empty one. The constructor and SetImage will both use it. SetImage returns early when the incoming cacheKey equals the stored one. Two null images share a key, so emptying an empty picture is silent. Identity only catches images that were already premultiplied, because converting produces a new key. That is acceptable, since a repaint is then at worst redundant. A private Adopt, reached by TBitmapItem as a friend, stores normalised pixels with no notification, for the decode-on-first-use case. Opening and decoding move to the shared PictureFile and PictureDecoder, so the errors match other loading and the 8192 limit probably lives there now. The public MaxSize constant goes away, and any users of it still need a look.

Tests should pin down several things. Setting the same image twice fires OnChange once. Clearing an empty bitmap fires nothing. A missing file throws and leaves the pixels alone, and so does an undecodable one. A file with a misleading suffix still loads. The chart view should repaint from the multi-resolution bitmap's own OnChange.